The custom-HRTF test fixtures inherit from a shared folder-plus-SOFA base fixture that ties together two unrelated concerns: making a temporary folder and writing synthetic SOFA sets. I want the fixtures built from separate, reusable helpers, so other tests can use either one alone.

Right now CustomHrtfFileTest derives from SofaSetFolderTest and only passes the folder name "custom-hrtf" to its constructor. CustomHrtfLoaderTest does the same with "custom-hrtf-loader". The base owns the temp directory and probably the set-writing helper and cleanup too. That makes folder handling and SOFA generation one inheritance unit. A test that needs only a scratch folder, or only synthetic sets, has to pull in both.

I'll derive each fixture straight from ::testing::Test. Each holds a juce::File dir from makeTestFolder, a small writeSet that calls testsofa::write on testsofa::makeSet(shape) and returns the file, and a TearDown that deletes dir recursively. That duplicates about ten lines per fixture, and I accept that to get composition instead of a base class. Both test files need the same edit. The tests themselves should keep calling writeSet(name, shape) and dir with no other changes. The old header probably becomes unused, which I still need to check. It's also worth confirming that the folder is cleaned up even when a test fails.